The list command shows each phone with its TID, but it never says which root TID each USB controller got. An operator who is checking why two phones' TIDs look alike cannot see controller numbering. List should report every controller with its root TID, in text and JSON output.

At present the root TID for a controller is either read from the configured ROOT_TID section or taken from a running counter, with nothing logged for it. The list command only gathers per-device TIDs from the log. The allocator also needs fixing: an unconfigured controller can be numbered with a root TID that the configuration already gives to another controller, and then phones on both would share TIDs. So I log an info line for each allocation, controller and TID, in both branches. The counter also skips values configured for other controllers and warns for each skip. The log reader gains a matching RootTids() parser, and RunList prints a "controller X: root TID N" line after the table. It also emits a "controllers" array in JSON.

Building on the log keeps list consistent with how it already learns device TIDs. The catch is that no lines exist when information lines are not logged, so the output then probably has no controller entries. Matching of controller ids ignores case. The station test should check that the text output has the controller line for pci\0000:00:14.0 with a numeric root TID. Another test should pin down the skip when the config claims the number the second controller would get.